The gross price field on the general product page, the mounting distance and height fields, and the data item coordinate fields all handle leaving a number box with their own copy of the same steps. The copies already differ: the geometry page checks whether the user changed the text before validating it, and the product pages check after. All of these fields should behave the same way. Untouched text never writes. Input that cannot be read as a double is refused with the usual message and the stored value is put back. A changed valid value is committed.

Today OnKillFocusGrossPrice calls OnNumberEditKillFocus and reads its HRESULT. A result of 1 means "do nothing" and S_OK means the text passed the edit check; any other result restores the holder's price. After S_OK it returns early if IsUserChanged is false. Otherwise it reads the text and runs ui::ParseDialogDouble. On a parse failure it shows kMsgNotValidValue and falls back to GetGrossPrice; on success it stores the value and issues CCmdForDoubleProduct only if the value differs. The mounting page repeats this nearly line for line. The geometry page does the same but calls IsUserChanged before the edit check and has its own refusal path that calls ShowFields.

I want one shared decimal-edit reader that returns a three-way outcome: nothing to do, a value, or rejected. It is better than a bare HRESULT with the magic 1, and better than keeping the text and parse steps inline. Each caller then keeps only what is its own: the equality test, the command, and the restore. I plan to put the user-changed check, the reading of the text, the parse, and the kMsgNotValidValue message inside the reader, so every page refuses bad input the same way. The rejected outcome lands in each page's existing restore branch. In the gross price case, that branch sets m_dGrossPrice back to the holder's value. I still need to confirm that the geometry page's restore branch keeps its ShowFields refresh.

Tests should pin down several cases. Tabbing through an untouched field issues no command. A retyped value equal to the stored one issues nothing. A number with more digits than a double can hold is refused with the message and never becomes infinity. A value the holder rejects through Issue falls back to the stored price.